The shared temporary-folder helper for tests currently depends on the gtest framework, because it reports an mkdtemp failure as a test failure. This stops benchmarks and other non-gtest code from using it. Separately, the update tests keep their own duplicate copy of the helper. We want one helper that works everywhere and that fails clearly when the folder cannot be created.

Today the shared TempDir calls mkdtemp on a pattern under temp_directory_path(). On failure it records ADD_FAILURE() and then carries on. That has two costs. The header must include gtest/gtest.h, so a benchmark binary built without gtest cannot include it. And after a failure the constructor still sets path_ to the unreplaced pattern, so the caller goes on with a folder that does not exist. Throwing std::runtime_error with the pattern in the message fixes both. The gtest include goes away and stdexcept comes in. Construction simply stops when it fails, and under gtest an uncaught exception in a test is still reported as a failure.

The update tests already have their own TempDir, which throws a bare "mkdtemp". With the shared helper behaving the same way, I can delete that copy and bring in quill::TempDir with a using-declaration. I still need to check that the update tests only use path() and operator/ and that the shared class provides both. Their temp folders will then carry the quillrow_test_ prefix rather than quillrow-update-. A test could check that the folder exists after construction and is removed after destruction.